The open-descriptor listing in the tests is flaky. It records every entry under /proc/self/fd, so pipes, sockets, epoll and event descriptors that the browser engine and event loop open on their own threads make two listings differ, which breaks leak checks. Only real files and folders should be compared.

Right now OpenDescriptors walks /proc/self/fd and records each entry as "fd -> target", where the target comes from read_symlink. It then sorts the list. Any descriptor counts, and that includes the anonymous kinds whose targets look like "pipe:[…]", "socket:[…]" or "anon_inode:[eventfd]". The engine and the event loop open and close these on background threads whenever they like. The directory iterator also holds its own descriptor, which points under /proc and differs from call to call. Comparing two snapshots therefore picks up noise that has nothing to do with the code under test.

I only want to keep targets that are absolute paths, so I drop anything empty or not starting with '/'. That removes the pseudo-descriptors, and an empty target also covers a failed read_symlink. I also skip /proc/ paths to remove the listing's own descriptor, and /dev/ paths for device nodes the runtime opens. A test should open a real file, confirm it shows up, close it, and confirm it is gone while the anonymous entries stay invisible.